The B+ tree header (page count, height, root, free-list head, page size, counter) is decoded from page 0 in two places: when the tree first reads its header, and when it checks for changes made by other clients between operations. Each place spells out the same field offsets and widths on its own, so a change to the layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how the header is laid out and read, used by both paths, with the tree behaving as it does today.

Right now ReadHeader loads page 0 and calls the page site's ReadInt32/ReadInt16 at FOffset, FOffset + 4, +6, +10, +14 and +18, storing straight into the members. SeeChanges reads the same six fields at the same offsets, but through a raw pointer from GetAddress(FOffset) and TqwMemory reads into locals. It returns early if they all match the members, raises "Invalid B+ tree page size" if the page size differs, and otherwise copies five of them into the members and calls CheckHeader. The layout is therefore written out twice in two different styles, which is exactly the duplication I want gone.

I'll add a small private THeader struct with the six fields and a defaulted operator==. HeaderOnPage decodes it from whatever page the header site holds, using the pointer style that SeeChanges already relies on, and Adopt copies a THeader into the members. The defaulted equality lets SeeChanges write its "nothing changed" test as one comparison against a THeader built from the members, instead of a chain of six conditions. I'm choosing the raw-pointer reads over the page site's per-field reads because SeeChanges runs on every operation, and its existing comment says it is meant to cost only a few reads.

There is one catch. HeaderOnPage assumes the whole header fits on the page, and SeeChanges justifies that with kMinPageSize. ReadHeader, though, runs before the page size is known, and its per-field reads presumably did their own bounds checks. So ReadHeader first calls GetAddress(FOffset + kHeaderSize) purely for its bounds check, which should raise on a page too short for the header. Whether that check is off by one at the exact end of the page still needs a look, since it depends on how GetAddress treats an offset equal to the page length. ReadHeader also keeps not validating the page size, as it does today.

Adopt sets FPageSize as well. In SeeChanges that is harmless, because it only runs after the page-size check has passed. Height is stored on the page as a uint16 and widened into an int32 field, the same as both current paths do. Counter stays uint32. Nothing outside the class should change; the declarations go into the private section of the class next to ReadHeader.

Tests should check that a freshly opened tree reports the same page count, height, root and counter as before. They should also check that SeeChanges picks up a header rewritten by another client, including the counter, and that a page-size change there still raises EBdxTreeCorrupt. Finally, a page too short to hold the header should make ReadHeader raise rather than read past the end.